When Contour4 runs as a VST3 in Ardour, pitch bend arrives as one hidden host parameter per MIDI channel. Before the first note Ardour sets each of these to 0, which means a full bend down. The plug-in then plays its notes two semitones flat. A host's opening value for a channel should not count as a bend. Only real bend movement should change the pitch.

Under VST3, DPF's MIDI mapping delivers pitch bend as a parameter per channel. Today the plug-in probably treats every value it gets as a bend. Ardour's initial 0 for every channel is then read as a full bend down, and notes sound two semitones low. The host value alone can't tell an initialising write from a real gesture. So I need per-channel memory, in a small class in the held-notes unit. The first value a channel sees becomes its start and does not bend. A later repeat of that same value still doesn't bend. The first differing value marks the channel as following. From then on every value bends, including a return to the start value. Otherwise a bend back to 0 after moving would be ignored. The channel comes from the low four bits, so status bytes can be passed straight in. A sentinel-filled array of 16 keeps this cheap.

I could instead ignore only 0, or only values seen before the first note. But 0 is a legitimate full-down bend, and other hosts may choose other start values. Another point: DPF 1.6 turns a full bend up (1.0) into 16384, so I'm adding a bendValue helper that clamps to 16383. The test should pin down several things: channels are independent, and a repeated start value is not a bend. Once a channel has moved, a return to its start value is a bend. Channel 0x12 maps to channel 2.